When a device operation reports a failure, the box shows only the bare message. On a bus with several devices, the operator gets no hint that more than one device answered at once. The window should be able to add that context below report and error boxes. Questions and plain information boxes should stay as they are.

Today GuiThreadOperator::message hands the text straight to the inner operator on the GUI thread, so nothing can be appended. The window knows things the operation does not, such as several devices answering together, and needs a way to append a note. I'll give the operator an optional callback that returns a QString. message() asks it on the operation's thread, before hopping to the GUI thread. If the icon is None or Error and the note is non-empty, message() appends it after a blank line ("\r\n\r\n"), then shows the combined text.

Keeping the note in the operator, not in each caller, means every failure path gets it for free. An empty note or an unset callback leaves the text unchanged. askYesNo is left alone. On the panel side, showDeviceParams should send the params text through deviceOp only when nothing was found, so the note appears only on failure. Tests should pin the note appearing on error and no-icon boxes, its absence on information boxes, and the empty-note case.